The application state keeps a connection's status as loose flags side by side with unrelated fields: one says whether the link is up, another whether the unit's versions have been queried. Nothing ties them to each other or to the rest of the connection's state, so every caller pokes at them directly and they can drift apart. I want the connection's status held together in one place, with "is the link up?" asked as a question of that place rather than read from a bare flag. Everything that checks the connection, including the serial, modem and TCP tests, should keep behaving exactly as it does now.

Today the shared state has a plain `link_ok` boolean and a separate `versions_queried` boolean at the top level. The serial, modem, TCP, terminal and silent-version-query tests assert on `st().link_ok` after connecting, disconnecting, cancelling, failing to open a port, failing to dial and hanging up an idle call. The `TestRun` helper reads `ctx_.state.link_ok` in its destructor to decide whether to call `log_off`. The version-warnings test resets `versions_queried` by hand before each reconnect. Anyone can set `link_ok` to anything, independent of whether the port is actually open or the versions were read.

My plan is to gather the link-related state into its own member of the state, `link`, that holds `versions_queried` and answers `linked()`. Turning the flag into a query means the answer can later come from the member's own fields instead of from a separately maintained boolean. That is the point of grouping them. I'm not just renaming `link_ok` into a sub-struct field. Doing that would keep callers writing it directly and wouldn't stop the drift. `versions_queried` stays a public field because the version-warnings test still needs to clear it between runs.

Every reader and writer of `link_ok` and `versions_queried` has to move. That includes the connect path for serial, modem and TCP, the disconnect and cancel paths, the idle hang-up in the GUI timer, and the `TestRun` destructor. Those production sites still need a look, and I'll probably find more than the tests touch. The cases to get right are the failure paths. A cancelled serial connect, a port that won't open, a TCP port nobody listens on, each dial failure, a short phone number and a silent version query must all leave the link reported as down. The silent version query must also leave `versions_queried` false. After an idle call has been up for over an hour, the timer must drop the link as well as clearing `last_remote_exchange_tick`.

The tests already cover the behaviour I need to keep. Successful connects report linked. Disconnect, cancel and every failure report not linked. A TCP connect sets `versions_queried`. `expect_cleaned_up` checks the link is down after an operation ends. I'll switch the assertions to `link.linked()` and `link.versions_queried` and expect every result to be unchanged. Any difference would mean the grouped state is not being set or cleared on some path the old flag covered.